The XML loading tests say the same thing in several places. The type-name table re-checks names that the class-file test already reads back. A separate test sets values by hand only to read them back as text, while the object-loading test already stores the same kinds of values from a file. Several loops wrap a single assertion in braces.

I want the file shorter, with each behaviour checked once and coverage kept. Negative integers and the empty-text cases (an object property and a missing property) must still be checked when read back as text. Less duplication means less to maintain when these behaviours change.

Right now `TypeNames.ExactCaseSensitiveNamesAndFlags` holds a long table: every accepted type name (`int`, `byte`, `word`, `dword`, `float`, `string`, `wstring`, `object`, `bool`) and a few rejected spellings. `QueryPropertyTextByType` sets Level, Speed, Title and Nick with the kernel setters and checks `QueryPropertyText` against a table. `StoresValuesRowsAndNestedObjects` loads hero.xml and checks Level, Speed and Title one by one with `QueryInt`, `QueryFloat` and `QueryString`. So the same properties are read back twice in two tests, and the class-file test probably already drives most of the type names through real registrations.

The plan is to fold the text read-back into the loading test. After `LoadObjectFromXml` I check `QueryPropertyText` for Level, Speed, Title, Nick, Mount and Missing in one table. That replaces the three typed queries. It also puts the text path on values that came from the file rather than from hand-set values. To keep the negative-integer case the separate test had with -12, I change Level in the resource to "-42". That one value now checks two things: that the loader parses a sign, and that the text form keeps it. Speed still expects "1.500000", Title "Knight", Nick "Ærø". Mount is an object property that now holds a nested object, not an unset one, and must still give "". Missing must give "". I keep the `QueryWideStr` check on Nick, because it confirms the value is stored as a wide string, not just printed as text. I also keep the Kind check, which shows bool properties are not stored from text. With that, `QueryPropertyTextByType` goes away.

For the type names, I keep only `bool` and the rejected spellings: "DWORD", "Int", "int " with a trailing space, the empty string and a null pointer. A short comment will say the other names are read back through the class file. Before trimming I still need to confirm that the class-file test really registers properties of each of those types. If a name such as `byte` or `word` is not used there, it has to stay in this table.

I also considered leaving the text test separate and only removing the typed queries from the loading test. That keeps two fixtures that set up the same properties in different ways, which is what I want to stop. Checking the text from a real load covers more of the path for the same number of lines.

The remaining edits are layout only. Single-statement `for` loops over expected registrations, skipped records, the type-name table and the row builder lose their braces and fit on one line. Their assertions and streamed names stay as they are, so a failure still reports which entry broke. Related test files are being tidied the same way, with fewer field-by-field checks and more whole-value comparisons. This file only needs its own changes.

What the tests must still pin down after this: a signed integer survives the XML load and its text form. Float text uses six decimals. A non-ASCII wide string comes back as both text and UTF-16. Object and missing properties give empty text. Type names are case sensitive and do not allow surrounding spaces, and null gives `VT_NONE`. The negative `BoolFromText` cases stay untouched. The row-capacity test still expects 10 rows and two diagnostics.